The main window has no working folder list yet. The view that should show the saved folders is only a placeholder, so a user cannot see the records or select rows. The menu, toolbar and right-click commands that act on folders therefore have nothing to work on. I want a proper list view. It should show one row per folder and allow multiple selection. It should enable or disable each command from the row count and the selection, offer Remove, Select all, Unselect, Invert, Find, Explore and a context menu, and keep the document's current record and status text in step with the selection.

The view's source file holds nothing but a placeholder, while the frame, the document and a new test suite already expect a working table view. CKVDoc emits ViewsUpdateRequested and DocumentEmptied. It offers SetCurrentIndex, RemoveAt and ShowRecordStatus, and RemoveAt decrements the current index after each removal when it is above zero. The test builds a CMainFrame around a CKVDoc and checks the enabled state of fifteen menu commands and ten context commands against strings of flags. It also covers the commands on the selection, Find, Explore and the rows' texts. So the view has to be a QTableView over CFolderListModel, driven by the document's signals.

Performance and appearance matter for a long list. I'll make every row a fixed height and hide the row header, so the table never measures rows it does not draw. Columns can be moved but not clicked, sorting is off, and I'll set widths for the folder, last-clean and comment columns. I'll copy the active highlight colours into the inactive palette so the selection stays visible when focus leaves the view, for example while the Find dialog is up.

Selection handling is the delicate part. Qt hands back a QItemSelection of possibly overlapping ranges, so I'll normalise it into sorted, merged row intervals once. Row lists, counts and inversion all build on those intervals, and inversion fills the gaps between them up to the last row. A change of the current index to a valid row always moves the document's current record. A selection change moves it only when exactly one range of a single row was added or dropped; a wider change leaves the current record where it is. Every selection change, model reset, insert or remove emits CommandStateChanged so the frame can refresh its actions.

Removal needs care because the document shrinks while I walk the old row numbers. The selected rows come sorted ascending, so the j-th selected row r holds record r − j after j earlier deletions. I'll flag the model as removing while the loop runs, repaint, clear the flag, and then call UpdateAllViews. OnUpdate then syncs the row count, clamps the current index to the last row, and scrolls to it.

The enabling rules differ slightly between the main menu and the context menu. In the context menu, Properties and CleanOptions need exactly one selected row whatever the row count, and Explore needs a row as well. In the main menu, Find needs more than one row and no Find dialog already open, and FileSave follows IsModified. I'll keep both sets in one IsCommandEnabled with a flag for the context menu, so the context menu can reuse the frame's icons and status tips. The Find dialog is application-modal and deletes itself on close. Its destroyed signal goes through a queued connection that emits CommandStateChanged, so Find re-enables once the dialog is gone. FindNext starts from the first selected row, or row 0, and steps up or down. Whole word means the entire path must equal the text, under the chosen case sensitivity. When nothing matches, the user gets an information box.

Explore first stats the path. On ENOENT or ENOTDIR it shows the system error text, the path and a note that the list needs a refresh. If the stat succeeds but no file manager can show the folder, it says so instead. The tests should pin down the flag strings for empty, one-row and multi-row lists with various selections, removal of non-contiguous rows, invert, the Find start row and direction, and the Explore messages.